The `splitCommandLine` test table builds each case with positional braces, so it is easy to mix up which string is the input command line and which is the expected argument list. Each case should name its fields, to match the project's preference for designated initializers and keep linters quiet.

The ReadsQuotesAsWindowsDoes test declares a local struct with a QString commandLine and a QStringList arguments. It fills an array with aggregate initialization such as {"  a   b  ", {"a", "b"}}. That works, but the mapping to fields is implicit. With raw strings like R"(a\"b)" next to R"(a\b)", a reader has to count braces to tell input from expectation. A static-analysis rule that prefers designated initializers probably flags this pattern too.

I'll rewrite every entry as {.commandLine = ..., .arguments = ...}, keeping the field order as declared, because designated initializers require it. Designated initializers are C++20, so the build needs to be on that standard; that probably still needs a check. The values stay identical, and so does the EXPECT_EQ loop. The test should pin down exactly the same splitting behavior as before, with no cases added or changed.